If a process is freed while its form is still open, the form stays on screen. Its grids, its message panel and its title keep reading data that no longer exists. The form should close and go away together with its process.

Also, clicking a column title in a grid sorts the rows even when the grid has not enabled sorting. A title click should sort only when the grid allows it, as set through `SetDBGridOrdenar`.

Right now `TnFrmPowerParam` keeps `FDM` for its whole life and never notices if the process dies. The grid models still hold their `FGrid`. The message panel still points at a tree that belongs to the process. The destructor calls `SetArvore(nullptr)`, which then runs `Ler()`. `LerMarca` and `closeEvent` both cast `FDM` without checking it. I'll connect to the process's `QObject::destroyed` in the constructor. That handler will null `FDM`, make the panel forget its tree without touching it, and make each model forget its grid and reset to empty. Then it hides the form and calls `deleteLater`. I use `deleteLater` rather than an immediate delete because we are inside another object's destruction and the form may still be on the call stack. After that, the destructor, `LerMarca` and `closeEvent` must all cope with a null `FDM`. That means no unsaved-changes prompt for a process that no longer exists. The double-click handler should call `IrParaLinha` before it looks at `grid->OnDblClick`. I'll make that change in the same pass.

The header's `sectionClicked` calls `m->OrdenarPorColuna` unconditionally. So whether sorting is allowed has to be decided where the model can see the grid's setting. That check probably belongs in `OrdenarPorColuna`, but I still need to look there. Since a released model has no grid, sorting must also tolerate a null `FGrid`.

The tests should cover two things. For freeing: guard the form with a `QPointer`, delete the process, expect the form hidden, then flush deferred deletes and expect the pointer null. For sorting: with sorting off, a click on column 2 leaves "1.234,50" on top. After `SetDBGridOrdenar(true)`, the same click puts "0,10" first and "1.234,50" in row 2.